When the page sends a bridge call whose text cannot be parsed, the page's pending promise is never settled, because no reply goes back to it. A call nested very deeply is either rejected as merely "not valid JSON" or strains the parser. A string holding a lone surrogate, which JSON.stringify writes as an escape, makes the whole message unreadable. Unreadable calls should be refused to the caller whenever its call identifier can be found. Messages nested past the depth limit should be reported as such. Lone surrogates should read as U+FFFD so that those calls go through.

Today the TBridgeMessage constructor parses the text in place, iteratively, with numbers kept as strings. On any parse failure it drops the tree, and Root() then throws the fixed message "The message is not valid JSON". Nothing records why the text failed, so a caller cannot tell a depth problem from broken syntax. Nothing lets the module ask whether the message was readable before it calls Root(). It can only read "uuid" through the tree, so a broken message has no uuid to answer to, and the page waits forever.

Before parsing I will run ReplaceLoneSurrogateEscapes over the text, so a lone \ud800 or \udc00 becomes U+FFFD instead of failing the parse. Then I will check JsonDepth against kMaxJsonDepth. On overflow I will set problem_ to "nested deeper than 1000 levels" and drop the tree. Root() will throw problem_, whose default stays the old "not valid JSON" text, so existing callers see the same message for plain syntax errors. The header gains Readable() and Problem() so the web-message handler can post an error response directly.

To answer a broken call I need its uuid without a tree. I am adding FindCallUuid, a plain scan for "uuid", optional whitespace, a colon, more whitespace and a quote. It accepts only 1 to 128 letters, digits, "-" or "_" followed by a closing quote. I chose this narrow scan rather than a tolerant partial parse because it only returns identifiers the page-side script could have generated, and it never decodes escapes. It has to run before the in-place parse rewrites the buffer, so the handler calls it first. If an early "uuid" occurrence does not fit the pattern, the scan moves on to the next one. Values with a space or an escaped quote are rejected. An empty value or one longer than 128 characters is rejected too.

Tests should cover trailing garbage and truncated data that still name "u-1", which should get a failure reply. "u 1" and "u\"1" should get no reply. Values at 1000 and 1001 levels of nesting should land on either side of the limit. Lone surrogates should read back as U+FFFD, while a valid pair stays a single character.